The mask-file class documents and returns its error codes as bare numbers: -300, -301 and -303 from loading, -304 from selecting, -6 from rendering, -53 from setting a date. The public header already names these codes, but the class's header and its callers repeat the raw values, so the two can drift apart unnoticed. I want the class and its documentation to use the library's public error names from the one shared table. The numbers callers see must stay exactly the same, because existing programs compare against them.

Today the class header describes its results with literal numbers. LoadMaskFile's comment reads "0, -300 open, -301 read, -303 format". SelectMask promises -304 for a bad index and -303 for a size that cannot be rendered. RenderLayer mentions -304 and -6, DrawObjects -304, and the ZRTime overload of SetData -53. The inline GetNumOfMasks returns a literal -303 when no file is loaded. The implementation returns the same literals. None of this is tied to the VX_E_ constants that callers of the C API use, so a renumbering or a typo in one place would not show up anywhere else.

The public header is moving its error codes into a single table in vendrix/errors.h and exposing them as the VXErrorCode enum. That gives one place to name each code. The cleanest fix for this class is to use those names in its own code and comments. Because GetNumOfMasks is inline in the header, the header itself needs the constants. I'll include "vendrix.h", where the enum is built from the table. Including only errors.h would probably give just the macro table and not the named constants. The ternary in GetNumOfMasks then mixes an int32_t with an enumerator, which converts to int without trouble.

For each comment I have to pick the right name. The public header previously had both VX_E_PICTURE and VX_E_RENDER at -6. For RenderLayer's "an object failed" case I'll use VX_E_PICTURE, since the failing objects are the ones that draw, and -6 stays -6 either way. -304 becomes VX_E_MASK_INDEX, covering both a bad index and no selected mask, which matches the table's description. -303 becomes VX_E_MASK_FILE, and -53 becomes VX_E_RANGE. I'll reword the LoadMaskFile comment so that VX_E_MASK_FILE reads as "not a mask file", because it is also what a too-short buffer gets.

Several other places change along with this header. The implementation replaces each literal with its name, including the barcode checks, which become VX_E_BARCODE_ODD and VX_E_BARCODE_CHAR. The tests compare against the names rather than the numbers. Any other caller that hard-codes these values still needs a look. No return value changes, because every name maps to the number it replaces.

Tests should pin down two things. First, the loader, mask count and selection still return the same codes for broken files, missing files and a null path, now asserted by name. Second, the enum values themselves match the historical numbers (VX_E_FILE_OPEN at -300, VX_E_MASK_FILE at -303, VX_E_MASK_INDEX at -304, and so on), so that comparing by name cannot hide an accidental renumbering of the shared table.